The shared accessibility helpers for the window tests have grown heavier than the checks they perform. Besides the name lookup, they keep a one-line wrapper for the role and another for the value, a null-guarded recursive scan that quotes each padded name, and per-control trace scaffolding. We want a smaller helper that checks the same things: each listed control's spoken name, its role, its value where one is given, and that no accessible name anywhere in the window has blanks at either end. A failure should still say which control it concerns.

Today the header offers accessibleName, accessibleRole and accessibleValue. Each one queries the widget's QAccessibleInterface and falls back to an empty result when there is none. paddedNames walks the accessible tree and returns early on a null interface. It wraps each padded name in double quotes before collecting it. expectSpoken opens a SCOPED_TRACE for each control's object name, finds the widget (or uses the window for ""), and then calls the three wrappers. The result is two or three interface lookups per control, the third only when a value is given, and a trace object whose only job is to label failures.

I will make expectSpoken query the interface once and read the name, the role and the optional value straight from it. Each expectation streams c.objectName, and so does the ASSERT_NE on the widget, so the trace is no longer needed. Once nothing calls accessibleRole and accessibleValue they can go. I keep accessibleName, because tests elsewhere still call it directly. Before deleting the other two I still need to search the other test files and make sure none of them uses either.

In paddedNames I drop the null guard and start the list from the node's own name only when that name differs from its trimmed form. The guard adds nothing for a widget that was found or for a child at an index below childCount. If an interface ever did come back null, the test would crash instead of passing quietly, and for a test I prefer that. The names are also no longer quoted. The comparison is against an empty list, so the list's content only matters in the failure output, and the raw names are enough there. The explanatory comments fold into the single comment above Spoken, which now describes what expectSpoken checks.

The behaviour to pin down is unchanged. Every listed control reports the expected name and role, and the expected value where one is given. A failure names the control's object name. The whole accessible tree of the window has no padded name, which is checked whatever captions the controls carry on screen. The existing callers, such as the Form1 and folder-window tests, should pass without edits to their control lists.